Labels on the game's form wrap onto a second line as soon as their text does not fit their width at full size. Text that is only slightly too long ends up split across two lines, even though a small reduction in font size would keep it on its own line. I want such labels to stay on one line with a slightly smaller font. Labels that truly need more room should still wrap to a second line, and only shrink further after that.

Right now showLabel gives fittedFont a room of the control's width and twice its height plus 4, with wrapping allowed. So whenever the text is too wide at the base size, fittedFont wraps it rather than trying a smaller single line. I want a two-step choice. First I ask fittedFont for a single-line fit in a room of height c.height + 4 with wrapping off. If that font's pixelSize is still at least four fifths of the base pixelSize, I use it. If not, I fall back to the current two-line fit. I check this with integer arithmetic, oneLine.pixelSize() * 5 >= base.pixelSize() * 4, so no floating point is involved. I put this choice in its own function, labelFont, so showLabel stays short.

Once the font can come from either room, the height measurement can no longer assume the two-line room. I measure the wrapped bounding rect inside a very tall rect instead. That way the label's geometry follows whatever the chosen font really needs, and it never falls below c.height.

A test should pin two cases. A label that is slightly too long should stay on one line, so its height stays at c.height. A much longer label should still take a second line.